Several test fixtures each open their own three caller handles as unsignalled, non-inheritable events in SetUp and close them in TearDown, using copied code. Fixtures should get these handles from one shared place that opens and closes them, so the duplicated setup goes away.

Right now this fixture, the failure sweep and the pipe failures fixture each hold a plain array of three HANDLEs. Each fills it with CreateEventW in SetUp, asserts every handle is non-null, and loops over it with CloseHandle in TearDown. Here the SetUp loop also asserts the handles aren't inheritable. I'll put the handles in a small holder in testsupport. Its constructor makes the events and its destructor closes them, so fixtures lose their TearDown overrides. It needs operator[] and begin/end so the existing range loops and indexed uses still compile. I'll delete copying so the handles can't be closed twice.

One edge case: ASSERT_NE can't be used in a constructor, so a failed CreateEventW gets reported with ADD_FAILURE plus GetLastError instead. Construction also happens before SetUp now. This fixture keeps its isInheritable check, which still tests what the fixture actually gets. The other fixtures drop their TearDown overrides along with it.